Result rows in the progress view carry only a display text, a status word, a reason and a colour mark. Nothing says what kind of outcome a row is (refused, done, unchanged, a detail line) or which file on disk it concerns. So the view cannot tell an unchanged file from a changed one, and cannot point back at the file. Each row should carry its outcome and the full path of its file.

Today reportOutcome passes text, a status string and a Mark colour straight to ReportProgress. A failed transform is Red and a finished one is Blue, whether or not anything changed. The removed-line detail rows get an empty mark. The colour is doing the work of an outcome, and the file path is lost, because text is only the name within m_folder. I move every call site to a row object built with an explicit outcome and the full path: Refused when not done, Unchanged or Done depending on report.unchanged, and Detail for each removed line. Storing the outcome keeps the displayed wording free to change, and the sink can derive colour from it. I build the path once as m_folder + text. That assumes m_folder ends with a separator, which probably holds, since other callers take the folder up to and including the last '/'.

reportUnmappable needs the file path as a new parameter. So do its other callers in merge, and reportFileError in the epub builder. A test should check that an unchanged file yields an Unchanged row rather than Done, that a failure yields Refused, and that detail rows carry the same path as their parent row.